The tray icon source does not follow the project's formatting rules. Several switch cases in the activation handler pack the dispatch call and the break onto one over-long line. The popup-menu connect call wraps in a way the formatter would not produce. Other files are being reformatted to the same style. This file should match that style with no change in behaviour, so that formatter checks pass and diffs stay clean.

Right now TTrayIcon::Activated maps each QSystemTrayIcon activation reason to a Dispatch call, and each case sits on one line. Trigger goes to lButtonDown, DoubleClick to lButtonDblClick, and Context to rButtonDown. Those lines run well past the column limit the rest of the code base is being held to. In ShowPopupMenu, the connect to QMenu::aboutToHide with its inline lambda and Qt::SingleShotConnection is wrapped by hand, aligned after the opening parenthesis. With a lambda in the argument list, the formatter instead breaks right after connect( and indents every argument on the following lines. The other files in this pass get the same treatment: long signatures and expressions wrapped at the limit, and includes sorted. So the cause here is simply that the formatter has not been run over this file.

I will apply the formatter's output rather than hand-tune it. Otherwise the next formatter run would just undo my edits. Each long case becomes a label line, then the Dispatch call, then the break. Short cases like default stay on one line, as the formatter allows. No logic changes. The enum values, the handler pointers and the single-shot connection that resets FMenuShowing all stay the same. There is nothing new to test. The existing tray click and menu behaviour should still work, and a format check on the file should come back clean.